Batch lookups in the server-side history store are slower than they should be. Looking up many lat/lon pairs, or many place-name texts, goes out in batches of 1000 keys, and each statement carries one bound parameter per coordinate or text plus a long generated IN-list. Large lookups therefore need many round trips and produce huge statements, and the planner may scan the whole table instead of probing the unique index once per key. The goal is the same results with fewer statements per lookup and an index probe for each key, whatever bytes the keys contain.

Today `findMany…` for lat/lon keys and `findManyBy…` for text keys both split their keys into chunks of `kBatchKeys` (1000). For each chunk they build SQL of the form `LookupKey = ANY(ARRAY[md5($n::bytea)||md5($m::bytea), …])` and push one `PgParam` per lat and one per lon, or one per text. The lat/lon path therefore binds 2001 parameters per statement and generates a new SQL text for each chunk size. That text cannot be reused, and because the parameter count grows with the key count the batch has to stay small. The `ANY(ARRAY[…])` form also leaves the planner free to choose a sequential pass over RevGeoMetriHistory when the array is large, which is the slowdown to remove.

The fix is to stop growing the parameter list. Each chunk's keys travel as one text parameter, which the server splits and probes row by row. Since the keys are arbitrary bytes (they were cast to bytea before), I can't just join them with commas. Each key gets hex-encoded, so a helper `AppendHexItem` appends lowercase hex digits with a leading comma for every item after the first. On the server, `string_to_array($2::text, ',')` splits the list and `decode(k.lat, 'hex')` restores the bytes, so `md5(decode(...))` matches the hash the old `md5($n::bytea)` produced. This holds as long as the driver sent those parameters as their raw bytes. That probably matches how they were bound, but I should confirm it against how the keys were written.

I could keep `ANY` and pass a bytea array parameter, but that depends on array binding support in `PgParam`, which I'd rather not rely on. I also want an index probe per key rather than an array comparison. So I unnest the split list and use `CROSS JOIN LATERAL` with a subquery filtered on Service, KeyColumns and LookupKey, with `LIMIT 1`. The LIMIT pushes the planner into one unique-index lookup per key instead of a hash join against the whole table. For lat/lon, two-array `unnest` pairs the lats and lons positionally, which works because both lists get the same number of items in the same loop. With the parameter count now fixed at three for lat/lon and two for texts, I can raise `kBatchKeys` to 5000 and cut round trips.

Edge cases. An empty key, an empty lat for example, hex-encodes to nothing and leaves an empty item between commas. `string_to_array` returns that as an empty string, `decode('', 'hex')` gives empty bytea, and the md5 of that matches the old behaviour for an empty parameter. A chunk always has at least one key, so a list is entirely empty only when the chunk's only key is empty. The lone-empty-key case still needs a check, because `string_to_array('', ',')` yields an empty array rather than one empty item, so a single empty key would silently find nothing. Duplicate keys within a chunk now return one row per occurrence instead of one per matching row. Callers that build maps from `answers` are probably unaffected, but it's worth a look. The output columns and their order stay the same, so the result-reading loops don't change.

No signatures change, so callers shouldn't need updating. I should still grep for other uses of `kBatchKeys` and for any other query in this store that uses the `ANY(ARRAY[` pattern.

Tests should insert rows through the normal write path, then look them up with keys that contain commas, non-ASCII bytes and NUL-free binary, and check that every one is found. They should cover batch boundaries at exactly 5000 and 5001 keys, a mix of present and absent keys, duplicate keys, and a lat/lon pair where only the lat matches, so the positional pairing of the two lists is pinned down.